The rendering part of the library's all-in-one include header does not pull in the bitmap clipping headers or the T flavor port and TVBuf headers. Code that relies on that single header, such as a new TVBuf example or users of the new scene-port text and image drawing, cannot reach those types. They should be available through it like the other rendering headers.

This header is a plain list of includes grouped by area. The rendering group already covers qvBitmapFrame, the bitmap transformation headers, the flavor port transformation, qvRgbaQuad and the qvVBuf headers. It has nothing for qvBitmapClipping, qvBitmapClippingBase or qvBitmapClippingT, and nothing for qvTFlavorPort, qvTVBuf or qvTVBufObject. The scene port now draws restricted images under the limits of qvBitmapClippingT, and a TVBuf example is being added to the examples' main. Code that probably includes only the umbrella header would fail to compile against those types.

I add the six includes to the rendering group in the same alphabetical order the group follows: the three clipping headers before qvBitmapFrame, and the three T headers between qvRgbaQuad and qvVBufBitmap. Listing them here, instead of making users include each file directly, matches how every other rendering header is exposed. I still need to check that each header compiles on its own and does not clash with the others in one translation unit. A test, or the example build, should use clipping and TVBuf types after including only this header.